When a shift of cells cuts only part of a range that a formula refers to, the rewritten text turns that reference into #REF!, although the range still exists. A cell formula would keep the reference where it is. Where deleted references are written as #REF! (defined names now go this way), a partly cut range should stay unchanged, and only a range deleted whole should become #REF!.

MoveParsed turns a parsed reference into a CellRange and runs each LineEdit through MoveRange. It returns -1 as soon as an edit cuts the range, 0 when an edit deletes it whole, and 1 when it moves. MoveFormulaText treats anything but 1 the same way. Without deletedAsError it gives up on the whole text. With deletedAsError it writes #REF!, or the new qualifier plus #REF! for a sheet-qualified reference. So a range that a shift of cells only cuts through is lost, while a cell formula that refers to the same range keeps it. That matters more now that defined names are rewritten with references to gone sheets reading #REF!, instead of being dropped with a note.

I'll add an optional keepCut flag to MoveParsed, defaulting to false so other callers keep returning -1. When it is set, a cut edit is skipped and the range stays as it was. Later edits still apply to it, so a following edit can still move it or delete it whole. Both call sites in MoveFormulaText pass deletedAsError, so the mode that writes #REF! keeps cut ranges, and the strict mode still refuses them. A range deleted whole still returns 0 and becomes #REF!. Tests should pin down three things: a cut range under deletedAsError comes out unchanged; a wholly deleted range reads #REF! in both its unqualified and sheet-qualified forms; and without deletedAsError a cut still makes the rewrite fail.